Dialing through the desktop's phone program goes wrong in three ways. First, the tel: link carries the modem's dialing rules: with our own area code set to 555, "(555) 123-4567" goes out as "tel:91234567", with the outside-line 9 added and the area code dropped. That is not a number a phone program can use. Second, a registered tel: handler that exits with a failure, or whose program is missing, appears to count as a placed call. Third, clicking Dial twice quickly while the desktop is still answering places two calls. Phone programs should get a proper tel: number, a failed handover should tell the user and log nothing, and a repeat click should do nothing.

This X11 test runs the real xdg-open against a private XDG folder. registerPhoneProgram writes a recorder script and a desktop entry, then makes that entry the default for x-scheme-handler/tel. The link test expects "tel:91234567" for "(555) 123-4567" when our own area code is 555. So the phone-program path builds its link from the modem rules: it adds the outside-line prefix and strips the local area code. Those rules describe how our modem reaches the exchange. A phone program on the desktop, or a phone paired with it, has no use for them. It needs the number itself.

For the link I'll follow RFC 3966. When the area code is known, the number goes out global, as "tel:+15551234567". A seven-digit local number goes out as "tel:1234567;phone-context=+1555" when our own area code is set. With no own area code it becomes "tel:5551234;phone-context=+1". Input made only of separators, such as "---" or " ( )", must be rejected as invalid rather than handed over as a bare "tel:". The unit tests for PhoneProgramDial and the windowed dialing test also need their expected links updated.

The failure case is subtle. The desktop entry is still registered, and telLinkProgram still reports record-tel.desktop even when its program exits with status 1 or does not exist. So asking "is there a default handler" is not enough. The handover has to judge by what happens when the handler runs. I still need to look at how QtPhoneHandover reads the opener's result, probably xdg-open's exit status. When it fails, the outcome should be NoPhoneProgram, with the usual no-phone-program message. handedOver must not fire, so nothing gets timed or logged, and nothing may fall through to a browser. To drive both cases from one test, I'll split out registerTelHandler, which takes any program. registerPhoneProgram then uses it with the recorder. I'll also add small script writers: one that exits with a chosen status, and one that appends each link on its own line.

For double clicks, I'd rather keep the dialer busy for exactly as long as the handover is running than add a debounce timer. The desktop can take any amount of time to answer, so a fixed interval would be wrong one way or the other. PhoneProgramDial should report Busy to a dial made while a handover is in progress. It should also emit a signal that disables the Dial button and then enables it again afterwards. The busy flag lives in PhoneProgramDial rather than the button, so the dial menu action is covered as well. Events probably get processed while the desktop is being asked, which is exactly how a second click gets through today.

The fake-handover tests cover the logic. They can't show that a real click, queued by the X server while xdg-open runs, lands on a disabled button. So the X11 test shows a real DialerWindow with the PhoneProgram dialing way. It uses xdotool to click the Dial button's centre twice, 150 ms apart. It counts logged calls from Log.dat's size divided by RecordTraits<LogRecord>::Length. After the first call is logged, it waits up to 8000 ms in case a second one appears. Then it checks that there is exactly one logged call and exactly one collected line, "tel:5551234;phone-context=+1", and that Dial is enabled again at the end.

This file needs DialerWindow, Records.h for the record length, QFileInfo and QLineEdit. The failure test uses SCOPED_TRACE so that each handler case is named when it fails.